Pressing F11 in the game window should switch between windowed and fullscreen, and pressing it again should switch back. Today F11 is not a window-mode key. The key press must never reach the game as an ordinary key event, just like Alt+Enter.

Alt+Enter already toggles the window mode: the engine asks first and never passes the keystroke on as Enter. There is already a real-window test for it under Xvfb, which counts toggles in gToggles and collects delivered input in gEvents. F11 is probably just forwarded as a plain key today, so a player who expects the common fullscreen key gets nothing. Alt+Enter already has its own path through the same toggle handling, so I want F11 to use that path rather than a separate fullscreen call. That way the state stays consistent with HGE_WINDOWED.

The new real-window test sends F11 and waits until gToggles is 1, then checks that the window is no longer in windowed mode. It then sends F11 followed by "x". The "x" gives a key-down we can wait for, so by the time it arrives we know the second F11 went through. We wait for gToggles to reach 2 and check that the window is windowed again. No delivered event may carry the F11 code, which is HGEK_F1 + 10. The input layer has to swallow both the down and the up of F11.